When an offline replay hits a reservation that another station has also changed, or a possible duplicate guest, the user has no way to see or settle it. The conflicts dialog should list these cases below the double-booked beds. Opening one should show both versions and let the user keep either, so offline work is neither lost nor stored silently over another station's change.

Today DlgResolveConflicts lists only reservation numbers that have a person in a bed conflict (konflikt > 0). Opening one emits signalOpenReservation and closes the dialog. The replay is starting to keep aside changes that met another station's change, as clOfflineConflict records, and those need a place where the user meets them. I append their titles to the same list after the bed conflicts. I remember m_bedConflicts and m_keptAside, so a row at or past that count maps to a kept-aside conflict rather than a reservation number. That saves building a second view.

A Duplicate kind only needs an explanation and then gets forgotten. The others go through DlgRecordChanges::execChoose, comparing base, theirs and mine. TakeTheirs forgets the conflict. Overwrite calls takeMine, and when that fails I warn and the conflict stays listed. After a choice the list must refill in place. So the model is created once in the constructor, and fillConflicts only calls setStringList. A test should check the row-to-conflict mapping and that the list reflects each outcome.